Every Wire layer voice goes through the general per-voice sound-model path, even in the common case: one note, sounding, controls current, mix and offset destinations unchanged since last taken, no restart in the sample's four steps. That path's set-up and branching cost a lot when many Wire voices play. Wave layers already have a lean loop for their usual voices, and Wire should have one too. It must produce exactly the same output bits as the per-sample reference path, including for voices whose pitch envelope is still moving partway through the voice list.

Today renderLayers sends a Wire layer straight to renderModelVoices<kSourceWire>. Once per call, before its loop over the notes' samples, renderWire loads the mix and keep weights with one aligned load and a shuffle. It computes the four-step phase sum, and if there is no restart it reads two pair-table entries and stores the halved sums. The restart case falls through to wireStepsRestarting. All of this sits inline inside the renderWire body, so there is no way to reuse it for a plain voice loop without copying the arithmetic.

The need is a fast path like the one Wave has, which renderWaveVoices already uses. The danger is that a second copy of the step arithmetic drifts from renderWire and the outputs stop being bit-identical. So I'll pull the common-case step into an always-inline helper, wireSteps. It returns false and changes nothing when stepped4 exceeds kPhaseMask. I'll also pull the weight load into wireWeights. renderWire then calls both, and the new plain loop, in a header included after them, calls the same helpers. The non-SSE2 branch of wireSteps needs the scalar keep and mix, which I take from weights[0] and weights[1]. halves becomes nullptr there and is ignored. That is why the mix and keep locals in renderWire now come from weights in both builds, not from x.c directly.

The dispatcher, renderWireVoices, mirrors the Wave one. If the layer is not single-note, or p.renderPerSample forces the reference path, everything goes to renderModelVoices as before. Otherwise it builds the per-layer constants once and runs plainWireVoices over the list. When a voice leaves the loop, that one voice goes through renderModelVoices alone with its count, and the loop resumes after it. I keep the asm barrier on layerStart, as renderModelVoices computes it, so the row addressing matches.

Edge cases are what make a voice leave the plain loop, and the order of work before leaving. The voice's model may differ. The hot mix and phase destinations may not match wireKey when compared as 64 bits. The pitch-envelope memo may miss, since exp2NoteMemo would call out. Or wireSteps may report a restart. The plain voice writes the BP and LP filter envelope values before it can bail. That is only correct because renderWire repeats those stores and that step to the same bits, so the doubled work must be idempotent. The note's own step has to come after every bail-out check, because phase and wirePos are mutated. wireSteps itself guarantees it mutates nothing when it returns false. The pitch factor is only refreshed when voiceCounter & 3 is zero, and pitchEnvAmount of zero means a factor of 1.0, as in VoiceCtx.

Beyond this file, the new WireModel header carries PlainWireLayer, plainWireLayer and plainWireVoice(s). The kSourceWire case in renderLayers switches to the new dispatcher. The other model cases stay as they are.

For tests, the sub-block suite compares block rendering against the per-sample path. I'll generalise pitchEnvelopePatch to take a model and add a WirePitchEnvelope scenario, with model 0 as Wire, to the instantiated list. That pins down the tricky case. A voice with a still-moving pitch envelope, listed after voices whose envelopes are done, leaves the plain loop mid-list and must still give identical samples. The existing scenarios should keep passing unchanged, which checks the refactor of renderWire itself.